The set of compression methods morva-make writes is copied by hand into several places: the decode benchmark, the arcwrite tests, the smallest-of-all method choice, and the size-bound test. If a method is added or reordered, those copies drift apart, and some places quietly stop covering it. The benchmark should run every method the maker writes, using one shared list.

Right now BM_DecodeMember registers its cases with five hard-coded Arg calls: stored, packed, squeezed, crunched, squashed. The same five values also appear as ALL_METHODS in the arcwrite stream test, as BEST_METHODS in pack_member's header, and as a loop literal in the size-bound test. Because each list is kept separately, a new method could be picked up by the writer while the benchmark never measures its decoder. I will put one table in base/methods.h, MAKER_METHODS, in simplest-first order, since BEST_METHODS depends on that order to break ties. In the benchmark I register the arguments with Apply and a loop over that table. The alternative of a fixed list of Arg calls built from a macro would still be a second copy to keep in step.

The other files move to the same table. pack_member also checks that every method in the table got a trial size, because a method without a trial would win with a size of 0. The reference encoder reports a missing method with ADD_FAILURE. The benchmark's header comment should now say "each method morva-make writes". The benchmark has no test of its own. The check that matters is that the list of registered runs still contains the five methods.